When the table packer cannot start its worker thread (out of threads, or no memory for a stack), the thread constructor throws `std::system_error` out of `Add`, and the whole request fails. A missing worker should only cost the packing overlap. The request should still be answered, with every table packed on the handler's thread, in order.

Today `Add` sends a table to the handler's thread only if it is big (`bytes >= kOwnThreadBytes`) or more than one packer is active. Otherwise it lazily constructs `worker_` with `std::thread` and queues the table. If that construction throws `std::system_error`, the exception escapes `Add` and fails the request. The worker is only an optimisation, so that is out of proportion. I'll move the start into a helper that returns false when the thread can't be created. I'll fold it into the existing condition, so that case takes the same path as the others: `Drain()`, then pack inline. Retrying on every table after a failure would be wasteful and would probably fail again, so I'll remember the failure in a flag. After that, every later table stays on the handler's thread, and there is no chance of switching back to a worker mid-request. Because of the `Drain()` first, order is kept even if a worker already started. The class comment needs the new case, and the header needs the helper and the flag.

The test should make thread creation fail for real. It can set a default pthread stack size too large to map and assert that a plain `std::thread` throws. Then it adds two small tables and checks three things: both were packed on the test's own thread, the sink holds both items in order, and `answer_tables` lists both names.